Right now each benchmark measurement starts its program in a fresh, empty home. That means every start is a cold one, with no stored data, no engine caches and no shader cache. Users' homes keep all of these between starts. So the figures should come from a home that carries over across the rounds of a run, with only the first round, the warm-up, starting cold.

Today BenchDesktop owns an e2e::TempDir home, so a new home is made for each measurement and thrown away with the desktop. The program never sees its own storage, the engine's caches or the graphics driver's shader cache from an earlier start. Every round therefore measures a first launch, which is not how users run it. The fix is to give each Subject a home that lasts for the whole run. I hold it in a shared_ptr to a const TempDir, made by default, so Subjects stay copyable and all copies point at one folder. BenchDesktop then takes a reference to that home instead of owning one.

The runtime folder is a different matter. It belongs to a login session, not to the user, so it stays per-desktop as its own TempDir. That way sockets and lock files from a previous round cannot leak into the next. BenchDesktop's environment() probably needs checking, so that it points the runtime variable at the new folder and HOME at the subject's home. Everywhere a BenchDesktop is built must now pass *subject.home. The desktop only holds a reference, so the Subject must outlive it. A test should show that a file written in one round is still there in the next, and that each desktop gets a different runtime folder.